The mail list can only show a mailbox in one fixed way: every record, newest first, with row r always being record r. We need it to show a chosen set of records in a chosen order, for example a sorted or filtered view, while status pictures, header reloads and record keys still refer to the right mail. Callers must be able to go from a row to its record and back. Records the box does not list, and repeated entries, must be ignored rather than corrupt the list. Filling it the old way must behave exactly as it does now.

Today the model treats row and record as one number. RowTotal returns m_count in mailbox mode. Decoded caches cells in m_cells under the row and reads m_box->FieldOf(row, col). Image and SetImage index m_images by the row, and ReloadRow decodes record row of the box it is given. All of this only holds while the list shows the whole box newest first. As soon as rows are reordered or some records are left out, every one of these lookups reads or writes the wrong record.

I am going to keep the per-record state keyed by record: m_images and the m_cells cache both become "by record". Next to them I add two vectors, m_order for row to record and m_rowOf for record to row, with -1 where a record is not shown. I considered the other obvious approach, permuting the images and cells into row order at fill time. I am not taking it, because pictures and decoded headers belong to mail, not to positions. Callers such as a delete over several records, which the post office and MailBox are gaining, think in record numbers and need RowOf to find the row. RowTotal becomes the size of m_order, and a separate count exposes how many records the box lists, shown or not.

Both ShowMailBox forms go through one Fill routine. With no order, m_rowOf is the identity and m_order is a copy of it, so the default view stays exactly what it is now. With an order, an entry is kept only if it is within [0, m_count) and not already placed. That drops out-of-range values and duplicates. A null box gives m_count 0, so every entry is rejected and the list is empty. RecordAt and RowOf return -1 in compose mode or out of range.

Forget and ClearRows must also clear the two new vectors. Decoded, Image, SetImage and ReloadRow must translate the row through RecordAt, and KeyAt probably has to as well. Callers that still assume row equals record, such as selection handling and delete paths, need a look. Tests should cover:
- an order with duplicates, negative and out-of-range entries, and omitted records;
- RowOf and RecordAt being inverse on shown records, and -1 elsewhere;
- SetImage and ReloadRow affecting the intended record under a non-identity order;
- the default fill keeping row r as record r.